When IPU_MEMORY_PROFILE_OUTPUT is set, the MLP program ignores it. The built executable graph is discarded, so no allocator memory profile is ever produced. I want the program to write the graph's memory profile to that path and log where it went and how many tiles it covers, so the allocator's layout can be inspected.

Today `run` builds the host data and then builds an `ExecutableGraph`, but marks it `[[maybe_unused]]`. Nothing reads `settings.memory_profile_output`. The profile should come from that graph, right after the host data is built and before the kernel objects are read. So I keep the graph and, when the setting is present, write the profile there. The writer sits beside `create_output` and `write_package` in the outputs header. It returns a `Result` so a failure to open or write surfaces through `IPU_TRY` like the other outputs do. It also returns the number of tile memory maps, so the log line reports a real count and not an assumed one. The event logging lives in the events header.

The writer probably needs the UTF-8 check as well. So the check moves out of the environment code into a shared `ipu_common/text.hpp`. `Environment::text` and the UTF-8 test switch to that shared copy. The test should run a small two-layer MLP with the path set. It checks that the file exists and is non-empty, and that stdout carries the exact INFO line with the path and tiles=1472, one map per tile of the card.